Reading pictures through ImageMagick has a time cap of 60 seconds. That cap does not work per picture. MagickCore measures it from the first picture the process reads, and when it runs out it ends the whole process. A long-running program that reads many ordinary pictures is therefore killed after about a minute, even though no single picture is slow. What we want is a limit for each read: any one picture may take at most 60 seconds. A read that goes over should fail with a clear error naming the format, and the process should keep running.

StartMagick sets several MagickCore resource limits once per process: width, height, memory, map, no disk cache, one thread, a list length of 64, and TimeResource set to 60. The time resource is the problem. MagickCore counts it from the first picture in the process, not from the start of each read, and when it expires it terminates the process. So it is not a per-picture limit. It becomes a hard lifetime for any process that reads pictures. I am dropping that limit and leaving the other resource limits as they are.

To replace it I will use MagickCore's progress monitor. Coders call it as they read, and they stop when it returns MagickFalse. In Read I compute a steady_clock deadline 60 seconds ahead and keep that number in a single named constant. I attach a small callback with SetImageInfoProgressMonitor, passing the deadline through the client-data pointer. The callback compares now against the deadline. steady_clock is the right clock here because wall-clock jumps must not cut a read short or stretch it. The deadline lives on Read's stack, which is fine because the monitor is only called during PingBlob or BlobToImage.

There is a subtle case. A coder stopped by the monitor may still return an image containing the rows it had read, possibly with no error severity at all. So after the blob call I check the clock again myself. If the deadline has passed, I throw PictureError saying the format's picture takes more than the limit's number of seconds to read. This check comes before the usual check for a null image or exception severity. A read that finishes right at the edge is also reported as too slow, which I accept. Coders that never report progress are not covered by the monitor, but the check afterwards still catches them once they return. A test should read two pictures in one process past the old window and see both succeed, and it should see a stalled read fail with that message.